Several date routines misbehave at the edges. A format string with many hour tokens before an am/pm marker takes quadratic time to render. A parsed year outside 1..9999 can wrap into some unrelated valid year. Dates after 9999-12-31 still decode to a calendar date instead of reporting failure. IncMonth takes the day and the time of day from different roundings, so a value just before midnight jumps almost a full extra day. Invalid inputs such as NaN can slip through as well. Each case should give the right date or a clean EConvertError, never a wrong date.

The hour token in DateFormatter decides between the 12- and 24-hour clock by calling TwelveHourAhead. That helper scans from the token to the end of the format, skipping quoted literals, and reports whether an am/pm marker follows. Every hour token triggers a fresh scan, so a format made of tens of thousands of "h:" pieces followed by "am/pm" costs time proportional to the square of its length. The question being asked is really "does some am/pm marker occur after this position". I can answer that for every token by finding, once per format, the start of the last marker outside literals and comparing it with the token position. Hour tokens are only ever reached outside quotes, so starting that scan at 0 with no open quote tracks literals the same way the old scan did, and "the last marker is after at" is equivalent to "some marker is after at". This keeps the existing semantics and makes the work linear. I compute the position once at the top of the format routine, next to the other per-call state.

In ScanDate, a two-digit year is adjusted by the century base and window. The result is then cast to Word before TryEncodeDate sees it. If the window pushes y below 1 or above 9999, the cast wraps it into some other year that encodes fine, and the scan reports success with a wrong date. The range test has to happen on the wide value before the cast. On failure it should take the same path as an encoding failure, resetting sc.pos to start and returning false.

DecodeDateFully already rejects a non-positive stamp day, but nothing stops it at the upper end. Stamp day 3652059 is 9999-12-31, and anything beyond it has no four-digit calendar date. I add that bound to the same check so such values give zeros and false, just like days before 0001-01-01. Formatting then prints zeros for those values, as it already does for early dates. A time of day on 9999-12-31 itself must still decode to 9999.

IncMonth currently gets the date from DecodeDate, which goes through the timestamp rounding, and the time from Date minus trunc(Date), which is unrounded. For 23:59:59.99999 the date rounds to the next day but the time stays near 1, so the result lands almost a day late. Before 1899-12-30 the fraction from trunc also has the wrong sign. I take one DateTimeToTimeStamp and use its Time for the time of day, together with the date it rounds to. Combine probably handles the sign for negative dates, but that still needs a look. When decoding fails (NaN, huge values, days before year 1), the year comes back 0 and I throw instead of doing month arithmetic on garbage. I also bound the month count in Int64: below 12 means year 0, and from 10000·12 up means past 9999. That way INT32_MAX or INT32_MIN offsets throw rather than wrap through the Word casts.

SDateEncodeError is reused for every failure, so callers see the same EConvertError they already handle. DecodeDateFully with y==0 covers all invalid inputs, because its early-return path zeroes Year.

Tests should pin down several things. IncMonth of 2024-01-31 plus almost a day should give 1 March at midnight, and with 0 months 1 February. A pre-1899 value should keep its time. NaN, ±1e300 and days before year 1 should throw, and so should INT32 extremes. Going from 0002-01-31 back 12 months lands on 0001-01-31, and back 13 months throws. Dates past 9999-12-31 should decode to zeros and format as "00.00.0000". A 40000-token format should render correctly in reasonable time, including a long quoted run of 'h'. Finally, a two-digit year with an oversized window should fail to parse rather than wrap.